The capital page sums its amount fields by adding them as doubles, while the product-sales grid sums cells as 64-bit integers, with unreadable text counting as zero. The capital total should add amounts exactly the same way, so the two pages agree and large amounts do not lose precision.

Today CapitalPage::totalOfAmounts walks the fields and, for each amount field, adds static_cast<double>(readAmount(...).value_or(0)) to a double total, then formats it with amountText. The product-sales page had its own helper for the same read-or-zero step. That helper now lives next to readAmount as amountOrZero, and PeriodGrid::columnSum uses it. I want the capital page to read amounts through amountOrZero as well and keep the running total in a std::int64_t, which needs <cstdint>. Text that is not an amount, such as an answer file edited by hand, still adds nothing.

I deliberately don't reuse saturatedAmount. Column sums are stored into core::Long session slots, so they get clamped. This total is only displayed, so it should show the real sum. I'll say that in a comment, because otherwise the missing clamp looks like an oversight. amountText still takes a double, so I convert only at the very end. A test should check that a total exceeding core::Long's range is displayed unclamped, and that a non-numeric field contributes zero.